A media frame that is kept after its packet has been handled, such as sound waiting for the main thread or a picture waiting for its decoder, holds the whole receive block its packet was read into. That block is at least 32 KiB, however small the frame is. A small audio frame kept in a queue therefore pins far more memory than its bytes. Small kept frames should hold about their own size in memory, and large frames such as key frames should keep working without an extra copy. The data, the options and the packet's read position must stay correct in both cases.

Today MediaFrame::readFrom sets data_ to the packet's current buffer position and stores a shared_ptr to the packet in buffer_. The frame never copies anything. That is cheap while the packet is being handled. The cost shows up later: any frame that outlives the handler keeps the packet's entire block alive. The block is sized for receiving, at least 32 KiB, so a 168-byte audio frame sitting in a queue costs the full block. The header comment makes the no-copy rule a promise, so that promise has to change too.

One option is to always copy the media bytes. That would waste a copy of a key frame that already fills most of a large block, and for those the block is about the frame's size anyway. Another option is to shrink the packet's block in place. That would touch the packet's allocation while the handler may still be reading it. My choice is to decide at the end of readFrom. If the frame's own bytes, mediaDataSize_ plus optionSize_, take no more than half the capacity of buffer_, I allocate a Packet of exactly that size and copy the bytes into it. Then I point data_ at the copy and swap buffer_ to it. That way a kept frame holds at most about twice its bytes, and the packet's block is released once its handler drops it. The copy costs less than the block the packet already took.

I need the options as well as the media data, because title() and the other option accessors probably parse from data_ past the media data. So the copy has to cover both, contiguously. The packet's cursor must not change: the copy reads from data_ directly, and the packet's position stays after the header. If Packet::create fails for lack of memory, the frame just keeps the packet. When own is zero, I still swap to a zero-sized block so the big block gets released, and I skip the memcpy. A frame read from a plain ByteBuffer that is not a Packet has no buffer_, and it stays as it is.

The boundary condition is own * 2 > capacity, which means keep the packet. So exactly half the block still gets copied, and one byte more keeps the packet. A frame larger than the default block lives in a block of its own size, so it also keeps the packet.

The header comment has to change from "never copies" to the new rule. The buffer() accessor comment should say it is the packet or the frame's own copy, and that its capacity() is what the frame holds. The existing tests compare frame.data() with packet->buffer() and check that the frame holds its packet, so they would now fail with a tiny Data payload. I'll give them a LargeData payload of three quarters of Packet::DefaultCapacity, which fills the block the way a key frame does, so those expectations stay valid.

A parameterized test should pin down the cases. These are a 168-byte audio frame with a title option, empty data with options, empty data without options, exactly half the block, half plus one, and a frame three times the default capacity. For each case it checks whether the original packet expires, and that buffer()->capacity() equals data plus options when the frame copies, or the original block size when it keeps the packet. It also checks that the packet's position is unchanged, that the media bytes round-trip, and that title() comes back or is absent as expected.